Each test run of the game startup is meant to behave like a fresh process. Today only the loading-screen history is forgotten, so game data and scene prototypes left over from an earlier run leak into the next one. Every run should load them afresh.

Before each run, the test harness applies the settings and calls TLoaderWindow::ForgetLoads, so the first loading screen counts as the first again. The game data held by the GLogicalManager singleton and the prototypes registered in the GObjectFactory singleton are not reset. A later run therefore probably finds them already present and skips loading them, so its startup differs from a real first launch. That makes the expected step order depend on which test ran first. I want to reset these two singletons in the same place as ForgetLoads, not inside each test, so every run starts the same way.

I'll set the game data to nullptr and call Clear(true, true) on the factory. What those two flags select still needs a look, since I mean to empty everything. Once the state is reset, a run performs the loading steps again. The startup-order test should then expect the "global ProgressBar" and "global Loader" steps, between the Slider step and particle_layer, and it should pass whatever tests ran before it.